Reading the station list from the KELVARON section loops from 0 up to NSTA, one lookup per key, so a huge NSTA (up to INT_MAX) makes startup crawl. Stations should come from the keys that actually exist, with results unchanged.

Today ReadKelvaronSettings loops i from 0 to the NSTA count and calls GetString for "STA"+i each time. NSTA is parsed with AtoiLike and can be anything up to INT_MAX, so a bogus or hostile value costs billions of lookups. The index in this file already records each key with its section and the spans of its name and value. So I want an IniIndex method that, given the text and a section name, returns every key of that section in text order, as views into the text. It keeps only keys of the first section with that name, which I believe Find also uses, and only the first key of each name. The caller then filters by STA index below NSTA.

The method runs only once the index is complete. Otherwise it returns nothing, because a partial list could hide keys. It looks up the section by its folded name, so case is ignored as in Find, and returns empty if the section is missing. IniFile needs a wrapper that extends the index over the whole file and cuts each value to maxChars. Tests should check file order, that duplicate key names keep the first, that a repeated section is ignored, and that unknown sections and incomplete text give empty results.